When the demo backend shuts down, requests that arrive after the last periodic log tick are never printed. The console log silently drops them. Every request the backend received should appear in the log before the "Demo-Backend beendet." message, so the output is complete.

Right now a lambda is connected to the timeout of a QTimer that fires every 300 ms. It prints every request from index printed onward and writes the method and path to std::cout. Once the record grows large it calls backend.clearRequests() and resets printed to 0. After app.exec() returns, the code only stops the timer, closes stopFd and prints the exit message. Anything recorded since the last tick is lost, up to nearly one full interval of traffic.

The simplest fix is to keep the lambda as a named local, connect that same object to the timer, and call it once more after log.stop(). That way there is only one copy of the printing and trimming logic. The final call goes after stopping the timer and before closing stopFd, so it doesn't race a tick, and it runs on the same thread. If no new requests have arrived, the loop does nothing and the extra call has no effect. The lambda captures backend and printed by reference, so both still have to be alive at that point, and they are, because they are locals in main. A test should send a request right before shutdown and check that it appears in the output before the exit message.